Screen reader users of the maps window miss a lot of what sighted users see. The headings and lines of text that the window paints are not in the accessibility tree. The status line, for example "Search failed…", is never announced, so a failed search goes unheard. Lists of recent searches, places and nearby places have no spoken list names. Also, when the attribution sheet opens, focus is put on whichever child comes first rather than on the primary button that Enter actually runs. The accessible tree should expose painted text, announce status changes politely, name these lists, and focus the primary button.

Today `maps_accessibility_tree` builds children only from the controls, the menu and the like. Text the draw pass paints, such as headings, plain lines and the status pill, never reaches the tree. So a screen reader cannot read it, and nothing is announced when the status changes. In `attribution_sheet_tree` the focused flag goes to `node.children.front()`. That is only right if the primary button happens to be first. Once the sheet carries any text or other node before it, focus lands on the wrong thing, even though the comment says Enter runs the primary button.

The draw pass needs to record what it paints. The header gains `drawn_texts` and `status_rect`, and `draw` clears both at the start of each frame. I'll add a helper that turns each drawn text into an AccessNode, with ROLE_HEADING for headings and ROLE_LABEL otherwise. It then appends a status node with id "maps.status", ROLE_STATUS and `live = true`. Whether the status node exists should follow `status_pill_shown(model.status, jobs_in_flight)`, not whether it was painted. If the window had no room to draw the pill, the status still matters, so the node stays and only the bounds are left unset when `status_rect` is empty. I append these only when the offline panel is closed, because that panel lists its own controls. For the sheet, I'll search the children for id "modal.primary" rather than take the first one. If no child has that id, none is focused.

In `access_presentation` I add list entries for the "maps.recent:", "maps.place:" and "maps.poi:" prefixes so those rows group under spoken names.

A bus test should make the services refuse connections and search for "museum". It should wait for an Announcement beginning "Search failed" and check that it came from the STATUS_BAR node, that the node's name matches, and that its "live" attribute is "polite". The same test should open the attribution sheet through the overflow menu and check that the dialog's extents are the drawn card, 440 by 220, not the whole window.